The trace log now gathers lines in memory instead of writing each one at once. When the engine's loop goes idle and its thread sleeps waiting for messages, buffered lines can sit unwritten. Anyone reading the log while things are quiet then sees it lag. The file should be complete whenever the loop is about to sleep with nothing to do.

ThreadQueue::Retrieve in the message layer returns a message when one matches. When wait is false it returns false. Otherwise it takes mutex_, checks closed_, and blocks. Nothing runs at the moment a thread is about to sleep, so the log code cannot tell when the engine goes idle. The log cannot depend on the message layer's internals, so I'll add a process-wide function pointer, a BeforeSleepHook set through SetBeforeSleepHook. Retrieve calls it just before it takes the lock to sleep. A hook is better than having Retrieve call into the log directly, because the dependency then runs only from the log to the platform. Passing nullptr removes the hook.

The hook runs outside mutex_, so a flush that writes a file does not hold the queue lock. It runs only on the path that is actually about to wait, and never when a message is already there or wait is false. The hook must not wait on other threads' queues or it could deadlock. I'll say that in the header comment. I'll store the pointer in a std::atomic and load it relaxed.

A test should check that the hook runs before a blocking wait and not on a non-waiting retrieve. It should also check that the hook stops running after it is reset to nullptr.